The extension's method table has a fixed size. A hard-coded count has to match the number of Terminal functions plus the module settings exactly. When a function is added to or dropped from one of the families, the import fails until someone also updates that number and the comment that lists it. Functions are being reorganised across the families right now, so this is a trap.

Wanted: the module's method table follows whatever the families and settings rows contain, with no count to maintain by hand. Importing must still work, including a repeat import in the same process.

Today `g_methods` is a static array of `kMethodCount + 1` entries, with `kMethodCount` fixed at 35. The comment explains the 35 as the 32 Terminal functions plus `set_timeout`, `get_timeout` and `_set_thread_timeout`. `CollectMethods` walks a local list of families, including `kErrorFunctions`, then the `kSettingsMethods` rows. It refuses to go past the bound and returns `n == kMethodCount` at the end. So any change to the number of rows makes `CollectMethods` fail, whether rows are added or removed. The error family's only row, `last_error`, is going away from that file, so the count would drop, and the import would break until someone edited the constant.

The cause is that the table size is written down twice: once implicitly by the row arrays, which end in a null `signature` or `ml_name`, and once in the constant. I want the row arrays to be the only source. So I first count the rows by walking the same sentinels, then allocate `count + 1` zeroed entries and fill them. A bigger static array would only move the limit. A `std::vector` would bring static destruction at exit for something Python may still point at. I use `PyMem_RawCalloc` and keep the memory for the life of the process, which matches the `m_size -1` choice: the state is process-wide, as `module/state.h` now spells out.

Because the table no longer exists at static-initialisation time, `g_definition` can't name it in its initializer. I set its methods to `nullptr` there and assign `g_definition.m_methods = g_methods` in `PyInit__core` just before `PyModule_Create2`. That ordering matters: `CollectMethods` has to have succeeded first, which is probably the call whose failure returns `nullptr` above `BuildMarketDtypes`. I also move the family list to namespace scope as `kFamilies`, so the counting pass and the filling pass walk the same list and can't drift apart. `kErrorFunctions` comes off that list, and its declaration goes from the functions header.

The init function can run more than once in a process, for example after the module is removed from `sys.modules` and imported again. To handle that, `CollectMethods` returns at once when `g_methods` is already set. This reuses the table and its generated docs rather than building a second copy. Until the whole fill succeeds, `g_methods` stays null: the pointer is published only after the terminating sentinel row is written. A `WellFormed` or `MakeDoc` failure therefore still fails the import, as before. The bounds checks inside the loops go away because the allocation is sized from the same walk.

Other pieces move along with this. The header comment on `ModuleState` gains the explanation for process-wide state. `kMessageBytes` moves from state.h into the one file that uses it, and that file drops its includes of the functions and state headers. I still need to check that nothing else depended on `kMessageBytes` through state.h, and that whatever replaces `last_error` for Python callers is registered in one of the remaining families or settings rows.

A test should import the module and check that every name from the families and settings is present. It should also check that the number of exposed functions equals the rows in those arrays. Deleting the module from `sys.modules` and importing it again in the same interpreter should also work and give the same functions and docstrings. Together these pin down that the table follows the rows with no hand-kept count.